Child processes, git in particular, can still exhaust the machine. Today the only memory bound is a per-process data limit. It misses files a program maps and reads, and it says nothing about how much the program and its children hold together. Standard output is also collected without any bound. Callers should be able to cap a run's time, its total resident memory and the output kept, and learn which of these stopped it. They should also be able to stream output instead of keeping it, and to remove inherited environment variables, not only set them.

Right now run_child takes a time limit and a data_limit, and the latter goes to the reaper as data_bytes, probably applied as a resource limit. That bound is per process and only counts private writable memory. So a git that maps a huge sparse file, or several processes that each stay just under the limit, can still fill memory. The git caller works around part of this by setting GIT_MMAP_LIMIT, which shows how leaky the bound is. On top of that, read_until_end appends every byte of the output pipe to a string, so a program that prints without end grows this process instead. The result carries only a timed_out bool, so a caller cannot tell why a run ended.

I want the reaper, which already owns the process group, to measure the group's resident memory often and kill the group when it passes the limit. It needs the page size to turn page counts into bytes, so I pass sysconf(_SC_PAGESIZE) in the plan along with memory_bytes. The parent then has to learn that the kill was for memory. The report pipe carries start failures before exec, and the exit status alone cannot separate a memory kill from any other SIGKILL. So I map one anonymous shared page holding a volatile sig_atomic_t before the fork, and the reaper sets it. A small RAII class maps it, throws OsError if mmap fails, and unmaps it on destruction. I read the flag only once the child has been waited for normally. By then the group is dead, the pipe has ended and the flag is settled.

The limits go into a ChildLimits struct of time, memory and output. The bool becomes a ChildStop of none, time, memory or output. The result still starts as a time-limit stop with status -SIGKILL, so every early return means "killed by a limit" and the ChildGuard kills the group. read_until_end becomes a template that hands each chunk to a callback and returns kEnd, kTimeLimit or kStopped. The report read just appends. The output read checks whether the kept size plus the new chunk would pass limits.output, and stops with kOutputLimit before appending, so kept output never exceeds the limit. When an OutputSink is given, chunks go to it and nothing is kept or limited, since the caller chose to consume the stream.

For the environment, a bare "NAME" entry already matches an inherited variable through name(), because find('=') finds nothing and substr keeps the whole string. So the existing replacement loop drops the inherited variable for free. The only change is to copy just the entries containing '=' onto the end, so bare names never reach exec.

Other places have to follow. The header needs the new types and the new signature with a defaulted sink. The git caller has to drop its data and mmap limits, choose an output limit, and describe which limit stopped a run. The existing tests move to ChildLimits. The test that raised the stack limit to exercise the data limit probably goes away, and other callers of run_child still need a look.

Tests should pin down several things. A process group whose combined resident memory passes the limit is killed and reports kMemoryLimit. Output beyond the limit stops the run with kOutputLimit and keeps no more than the limit. A sink receives all the output, past the output limit too, and result.output stays empty. A bare name removes an inherited variable while "NAME=value" still overrides one. Time limits still report kTimeLimit, and a normal exit reports kNone with its real status.